The hardened frame reader prints its own complaints to standard error, each prefixed with a program name held in a global, and hands back only a frame and a status. Callers that want to stop with a clear message cannot, because they never see the text. So they throw with an empty message and rely on the reader having printed already. The read-ahead path and the directory input each print in their own way. I want every read to return its failure reason to the caller and to print nothing itself. The caller then reports it once, in its own voice.

Today grab_frame returns a cv::Mat and writes a GrabStatus through an optional pointer. When something goes wrong it prints at once through report_unreadable or a direct fprintf. Each message starts with the global program_name, which defaults to "Strellixplus" and is changed through set_frame_source_program. read_whole_file follows the same pattern. Upstream, SegmentRun throws input_error("") or CommandFailure(EXIT_BAD_FRAME, "") on GRAB_UNUSABLE, because the text has already gone out. DirectoryInput prints its own "strellix: ... went away during the run" line. The message is therefore split from the decision about what to do with it. The prefix depends on global state, and output from a reader on another thread can land at an awkward moment.

The smallest option would be to add a second out-pointer for an error string next to the status pointer. That keeps three loosely tied results, a Mat, a status and a string, which every caller must keep in step. I would rather return one value holding the frame, the status and the error. Its invariants are simple and testable: the frame is non-empty exactly when the status is GRAB_OK, and the error is non-empty exactly when the status is GRAB_UNUSABLE. GRAB_MISSING carries no text, because "no more frames" is not a failure the reader should describe. Two small helpers build the result, refuse for a status with an optional message and accept for a good frame. The program-name global then has no remaining purpose. Any remaining caller of set_frame_source_program still needs a look.

read_whole_file keeps returning a status but gains a string reference to fill. Every former print becomes a composed message without prefix or trailing newline: open, fstat, directory, non-regular file, oversize, and read errors. The oversize text is now built with std::to_string instead of %lld. The decode failure and size mismatch messages in grab_frame follow the same shape.

Callers change with it. read_file_frame simply forwards the result. PatternInput and DirectoryInput return it from read. When finished, they return a default-constructed result, which must mean GRAB_MISSING; the header needs checking for that. DirectoryInput turns a vanished file into GRAB_UNUSABLE and sets the "went away during the run" message rather than printing it. In SegmentRun, start_afresh, the median fill loop and rewrite_videos pass read.error into their exceptions. The read-ahead loop now prints "strellix: " plus the error itself before setting EXIT_BAD_FRAME. ReadAhead::Frame must carry the error through. Other users of grab_frame, if any, need the same treatment.

One edge case is the video-mode call with a count below 1. It should report GRAB_MISSING with an empty frame and no error. Another is a size mismatch in video mode: the message uses the file-name argument ("f4.png is 8x6 pixels, expected 9x6"), not a real path.

The tests should pin down three things. First, the reader writes nothing to stderr. The file-mode helper captures stderr and expects it empty on every call. Second, the helper checks both invariants on every result. Third, the exact message texts, now without the "Strellixplus: " prefix and newline: the corrupt-PNG decode message, the 3x2-versus-4x2 mismatch, and the video-mode mismatch. Status checks for a missing file, for the count below 1, and for running out of video frames remain.